Several drawing test suites each carry their own hand-written loop to pick draw operations out of a port's display list. Some count matches, some collect copies, and one collects pointers. These copies drift apart in shape and return type, and each new test tends to add another. The filtering should live in one place, so every suite picks operations by kind or by an arbitrary condition in the same way, in drawing order. The loop-window tests should use it too, and their counts should be compared as unsigned sizes.

Today the loop-window fixture counts black strokes with a hand-rolled loop over Drawn().ops. It adds one for each line op that is clipped to window.common.plotRect and drawn in black, and returns an int. The axis-label check in AxesAreLabelledAgainAfterAFailure has a second inline loop that counts text ops starting with a digit. The same pattern shows up in the readout, data-window, report, message-box and drawing tests, each in a slightly different form. The message box keeps pointers, while the drawing test has a file-local OpsOf that another helper layers on top of. This is duplication, not a behaviour bug.

I'm putting one predicate-based filter, plus a by-kind shorthand built on it, in the shared port-test header that all these fixtures already include. A generic predicate fits better than growing OpsOf, because the callers filter on clip, colour, pen mode, face and text content in several combinations. The filter returns copies in drawing order, so the message-box callers move from -> to dot access, and the drawing test's own OpsOf goes away to avoid a clash. Counting then becomes .size(), which is std::size_t. BlackStrokes therefore returns std::size_t, and the expectations become 10u, 0u and 4u, so gtest doesn't compare signed with unsigned. I also write black as RGBColor{} in place of {0, 0, 0}. That is the same value only if value-initialising RGBColor zeroes all three channels, which is probably true for a plain aggregate, but I still need to confirm it.

The predicates must match the old conditions exactly, including the std::isdigit check on op.text[0]. The tests themselves still pin the same facts: five arrowheads of two strokes each when plotOption is set, none when it is 0, no digit labels while status is 3, and more than four once the window is redrawn.